The light-sampling path that reads source pixels for each lane is slower than it should be. Every per-pixel read pulls one lane's neighbour position out of a vector value and checks again, at run time, whether byte offsets fit in 32 bits, even though that is known once per span. The code that works out those positions is also compiled inline wherever it is included, not per instruction set. I want per-pixel reads to be plain loads with the offset choice fixed at compile time, and results must stay bit-for-bit the same, including NaN and edge positions.

Right now LightTaps<kLanes> stores its results as vector values: xa, ya, off, dx and dy as Lanes<kLanes>::I, and ax and ay as Lanes<kLanes>::F. The set() member clamps each position into the source, with NaN going to the low end because both comparisons fail. It then floors lane by lane, clamps the neighbour to the last column and row, and turns the right and upper neighbours into byte steps that are 0 at the last column or row. pixel(g, k) then indexes off[k] or xa[k]/ya[k] on a vector and branches on g.offsets32 for every lane of every block.

The cost is in that per-lane read. Taking element k of a vector register usually means an extract or a spill and reload. The offsets32 branch sits inside the tightest loop even though it cannot change within a span. There is a second problem. set() is a header-inline function, so the clamping and flooring are compiled under whatever target the including translation unit has. The AVX2 lightChannels cannot count on getting an eight-lane build of that arithmetic.

So I am turning LightTaps into plain 32-byte-aligned int32 and float arrays and making kOffsets32 a template parameter. With that, pixel() uses if constexpr and each read is a scalar load. The arithmetic moves out to a filler, locateLight in compositing/detail/glass_span.inl, built per instruction set. It writes vectors into the arrays through a small put() helper that memcpys them, with a static_assert that the sizes match. For the across step the AVX2 path still wants the fractions as a vector, so across() memcpys ax back into a VF. I considered keeping vector members and spilling them to a local array at each read, but that only hides the same cost. Keeping both representations would double the stores. I keep off as well as xa/ya in the struct rather than splitting it by kOffsets32; only one of them gets filled, and the cost is a few bytes on the stack.

The edge cases have to carry over unchanged into the new filler. NaN still clamps to fx0/fy0. The floor still steps down where truncation went up, for negative coordinates. xa and ya are still clamped to [x0, x1-1] and [y0, y1-1]. dx and dy are still 0 at the last column and row. steady still means every lane has both far neighbours. When kOffsets32 holds, off must be computed as (ya - y0) * rowBytes + (xa - x0) * 16. The caller has to pick kOffsets32 only when SourceGrid::offsets32 is true, otherwise that product can overflow 32 bits. I also need to check that the memcpy into VF is the right width for both four and eight lanes.

Other code has to follow. lightChannels for both four and eight lanes gains kOffsets32, which can be deduced from the LightTaps argument. lightDown is called with explicit template arguments, so those calls need the extra one. Every caller that built a LightTaps<N> and called set() must now choose the kOffsets32 instantiation once per span and call the filler instead. Those call sites probably live in the span code and still need a look. The file also needs <cstring> for memcpy.

Tests should check that light sampled through the 32-bit offset path and through the host-coordinate path matches bit for bit on the same source. They should cover positions that are NaN, negative and fractional, beyond either edge, and exactly on the last column and row. Blocks that are steady and blocks that are not should both be covered, and the four-lane baseline and the AVX2 eight-lane path should agree.